Two problems in dialogs built from field definitions. First, a tab control only gets its tabs once, while the dialog is first built. If the control's window is created or restored at any other point, its tabs are missing. The selected tab is also always the first one, even when another page is the current one. Second, in an implicit group whose last row is a spin control, the group does not close, so the fields that follow end up inside it. Tab controls should always show one labelled tab per page with the current page selected. Spin-terminated groups should end where the definition says they do.

Today `make_field` handles a tab control in a fixed order. It calls `DDRestoreWindow` on the tab field before any pages exist. It then walks the following `DD_TAB` rows, calling `make_page` for each one. If a window exists at that point, it inserts a tab item whose label is `r->text` from the definition row and whose item data is the page. At the end it sends `TCM_SETCURSEL` with 0 and sets `f->page` to the first child. So the tab items live only in this build loop, and `DDRestoreWindow` has no tab-control case at all. Whenever a tab control's window is restored outside that moment, it comes back with no tabs. The hard-coded 0 also ignores `f->page`.

I want tab population to happen in one place, driven by the page records rather than by definition rows. The pages are children of the tab field, and each keeps its row, so the label can come from `p->row->text`, with an empty string as the fallback when the row or its text is null. The selection can come from comparing each page against `f->page`. I will write a small static helper next to `refill_combo` and give `DDRestoreWindow` a `DD_TABCTL` case that calls it, much as combo boxes are refilled there. It should only do this when `dd->state & 1` is set, which I take to be the building state. I still need to check what that bit means exactly. I considered keeping the insertion inside the build loop and just fixing the selection, but that leaves restore unable to rebuild the tabs.

The build order has to change with this. All pages must be made and `f->page` set before `DDRestoreWindow` runs, so the helper sees every page. After restore I clear the control with `TCM_DELETEALLITEMS` and fill it again. That way, if the restore path has already added the tabs, they do not appear twice. A tab control with no pages produces no items, and the current index falls back to 0.

The group bug is in `build_level`. In `LV_IMPLICIT` mode, a group closes when the row just handled carries `DDF_GROUPEND`. But `make_field` consumes a `DD_SPIN` row together with the `EDIT` row after it, and the group-end flag may sit on that `EDIT` row, at `r[1]`. The check has to look there too when the type is `DD_SPIN`. It must be evaluated before `make_field` moves `r` forward.

Elsewhere, the layout code no longer centres leftover width by default. Only `DDF_HCENTRE` centres it and only `DDF_RIGHT` right-aligns it, so default-aligned group contents now start at the left.

Tests should check several things. A built tab control has one item per page, each labelled with the page text and carrying the page as its item data. When `f->page` is not the first page, restoring selects that page's tab. Building and restoring never duplicate tabs. A group whose final field is a spin-and-edit pair closes after that pair, and the next field belongs to the outer level.